The gate-log report test writes its CSV output next to the store file, in the store's own directory. That leaves a stray gate.csv beside the database after the test and can collide with other runs. The test's output file should live somewhere disposable that is cleaned up afterwards.

Right now the test builds the CSV path from QFileInfo(store.path()).absoluteDir(), so runReportCommand writes gate.csv into whatever directory holds the sample store. Nothing removes it, and the file can outlast the test, be picked up by a later run that expects it absent, or clash with another test using the same store directory. The store's location is not the test's to litter.

I'll create a QTemporaryDir local to the test and take the csv path from folder.filePath("gate.csv"), adding the QTemporaryDir include. The directory removes itself when it goes out of scope, so the folder must stay alive until the test has finished reading the file back. Declaring it in the same scope as csv handles that. I could instead delete the file by hand at the end, but a failing QCOMPARE returns early and would skip that cleanup, while the temporary directory's destructor still runs. The test should still assert a zero exit code from the command and check the file's contents as before.